The test sources have drifted from the project's formatting rules. In the funds test file, the support includes are out of alphabetical order. One journal-entry call runs past the column limit. A stray blank line leaves a double gap between two tests. The long Arabic refusal-message expectation is wrapped awkwardly. The same drift shows up in several other test and header files. I want the code to match what the formatter produces, so that the formatting check passes, later diffs stay limited to real edits, and reviewers aren't distracted by whitespace noise. Nothing should change in behaviour.

This is purely a formatting pass, and it matches what the project's formatter would emit. In the funds test, the two support includes are out of order: the test_store header comes before the money header, and sorting them puts money first. The opening-entry helper builds its journal entry with a single long call to core::build_journal_entry that runs past the line limit. The fix is to break after the assignment so the call fits on a continuation line. After the test that checks balances through a date inclusive, there are two blank lines, and one of them goes. The refusal expectation wraps its concatenated Arabic string at a deep hanging indent. Starting the second argument on a new line reads better and follows the formatter's style.

I'm not reworking anything beyond whitespace and line breaks. Every token stays the same: the Arabic message, the std::max clamp on lowest, core::money_text, and the trailing << date. The balance queries against journal_line are untouched too. Include order could matter in principle, but both of these are ordinary project headers and each should stand on its own, so the reorder should be harmless. The build will confirm that.

The same treatment is needed elsewhere: the cash-close and receipt helpers, the charges test, the monthly_discount declaration, the cash-day comment alignment, and the dr/cr helpers in the journal-entry tests. Those files just reflow, with no semantic edits. No new test is called for. The existing suites passing unchanged is the check that nothing moved, and running the formatter afterwards should report no remaining differences.